Running the FM chip is slower than it should be. Every output sample costs a separate call into the chip, which then runs its per-channel mixing with branches on panning and on the DAC variant. Register writes also go through an out-of-line call. The sound unit, which advances the chip by whole batches of frames between bus writes, should be able to ask for many samples in one go. The per-sample mix should be cheaper. The audio output must stay exactly the same for both chip variants.

Today `Ym2612::generate` produces exactly one `Output`. It steps the engine and sums the six channel values into left and right, with an `if` on `pan_left`/`pan_right` for each channel. It adds the YM2612 ladder offset (4 away from zero) only when `variant_` is `Ym2612`. It then scales by 32. The caller's clock routine loops frame by frame, calling `generate` for each one that fits in the buffer. `write` is a switch on `offset & 3` compiled in this source file.

I'll add a `generate(Output*, size_t n)` overload that fills `out[0..n-1]`. The single-sample version becomes a call with n = 1, so existing callers keep working. I pick the ladder offset once as an int, 4 or 0, and apply `x >= 0 ? ladder : -ladder` for every channel. With 0 this leaves the YM3438 output unchanged. The pan `if`s become a mask, `x & -int32_t(pan)`. This assumes the pan fields hold 0 or 1, and that still needs a look. The `* 32` scaling is kept. `write` moves inline into the header and decodes the offset bits directly: bit 0 picks data or address, bit 1 picks the part. That gives the same mapping as the switch.

On the caller side, the clock routine works out the whole frame count at once. Frames beyond the free buffer space are counted as dropped and never generated. It generates through a 64-entry stack buffer. Tests should check that the batched output equals n single calls, sample for sample, for both variants and for all pan combinations, including negative values near zero. They should also check that all four write offsets reach the right part and the right register.